The tree match finder's core routine is called "Walk", the same word the project uses for directory traversal elsewhere (the directory collector and the install walk header). Reading or searching the code, the two are easy to confuse. The match-finder routine needs a name that says what it actually does, with unchanged behaviour.

The routine does more than walk. It descends the binary tree from the newest position with the same four-byte hash and hangs the current position in as the new root. Along the way it splits the visited nodes into the new root's smaller and larger subtrees. When out is non-null it also reports matches. It returns 0 early when spot.Avail is below 4. Both TreeFindMatches and TreeSkipPosition are thin wrappers that call it, the skip path passing nullptr. The name "Walk" hides the insertion, which is the part a reader most needs to know about. It also clashes with the directory walker in the packer, which is being renamed to CollectDirectory for the same reason.

I am renaming it InsertAsRoot. That puts the root insertion first, and the search is already explained by the out parameter and the comment. I am also changing the comment's "walks" to "descends" so the word stops echoing the traversal code. Only the two wrappers call it here, so they are the only updates in this file. I should still grep for other references. No logic changes, so the existing compression tests only need to keep producing identical output.